When a stored case is printed or exported as a whole, its documents show only the values typed into them. The case's particulars never fill empty fields, so documents never opened come out blank. Each map's choice to fit its area is also lost. Output should match what opening each document would show.

Today fillDocument copies the case's stored field values into the document, then sets the two maps and the registration number. It never reads c.particulars, which is kept as JSON text. That means whole-case output only carries fields the user filled by opening a form. The Case struct is also gaining per-map fit flags, and the store and CaseKeeper now save and restore them. This function has to copy them into the drawing too, or stored output drops them. loadMaps in the renderer must then force fitting only when fitMaps is requested, and otherwise leave the case's own choice alone.

My plan is to parse the particulars text with QJsonDocument into Particulars. Then, for every entry in documents(), I call fillEmptyFields over that document's fields. Using fill-empty rather than overwrite keeps typed values. Empty or invalid JSON probably gives an empty object and changes nothing. The test should store two particulars and check that one fills an empty field while the other leaves a typed value in place. It should also check that documents never opened are now offered.